A script that nests deeply, such as a long operator chain or deep recursion through procedures, execute or evaluate, can overflow the host's native stack and crash the program. Builds with large frames are the most exposed. Such scripts should instead stop with the out-of-stack or too-complex script error, so the host survives.

Right now the interpreter refuses a call only when frames_.size() exceeds maxDepth. That counts script frames, not native bytes. In a build with big frames, each level can use far more C++ stack than expected, and execute and evaluate can nest without going through callProcedure at all. The parser limits block nesting with kMaxNesting, but a left-nested chain like "1 & 1 & 1 ..." builds a very tall tree, and evaluating that tree recurses just as deeply. So I will add two checks. The parser will track each node's height and raise ErrTooComplex past a fixed bound. At run time, I will record the frame address in beginRun, only at the outermost runDepth_, and throw ScriptAbort(ErrOutOfStack) once the stack has grown past a budget below that point.

A byte budget is better than tuning maxDepth, because it adapts to whatever frame size the build produces. The comparison assumes the stack grows downward, and a zero base simply never triggers. checkStack belongs in callProcedure, execute and evaluate. The test should confirm that a chain of 5000 operators is refused with ErrTooComplex, while a chain of 500 still parses and evaluates to 501.